Saving a file always runs the overlap cleanup a second time, even when the first run removed nothing and left no key sounding. In that case the second run repeats the first on the same event list from the same starting state, so it cannot change anything. On large event lists that is a wasted linear pass over every event. Saving should avoid this redundant work while producing exactly the same bytes as today.

SaveToBytes sorts the events, resets NoteState to all zeros and calls RemoveOverlaps. It writes the header, then calls RemoveOverlaps again so that the second run continues from the key states the first left behind. That second run only matters when the starting state or the list differs from the first run. If the first run dropped nothing, the list is unchanged. If every NoteState entry is zero afterward, the state is the same as the reset one. The second run would then be the same deterministic pass over the same input: it drops nothing and leaves NoteState exactly as it found it. So skipping it changes neither the events nor the final states.

To know whether anything was dropped, I make RemoveOverlaps return count minus kept, which it already computes before the resize, and update its declaration and doc comment in the header. The silence check is a nested std::all_of over NoteState. I need to confirm <algorithm> is included. I rerun the pass when anything was dropped or when any key is still sounding, for example a note left held at the end, because then the second run can still act.

A test should show that the saved bytes are identical with and without the skip. It needs cases for a clean list, a list with overlaps, and a list that ends with a key still sounding. It should also check that RemoveOverlaps reports the right number of events removed.